halvoctl explains failures by guessing. It scrapes the library's log lines, which only works on the desktop build. It also asks the bus afterwards whether the service is there, in a blocking check of its own. So the same failure can be reported differently on the device and on the desktop. `--timeout` bounds single waits but not the whole command. Failures should instead be classified from what the library itself says went wrong. Exit 8 should mean the service is absent, and exit 3 should mean the command's own time ran out. `--json` error objects should name the kind of failure, so scripts can rely on it.

Today the reporting path works backwards from symptoms. `capture_library_errors` installs `keep_errors` as a `kerlo_set_sink` sink, but only where that weak symbol exists, and keeps the last few log lines with their prefix stripped. `report` then calls `name_has_owner` for every `EXIT_FAILED`. That is a synchronous NameHasOwner call with its own 2000 ms timeout. When nobody owns the name, `report` rewrites the message by cutting it after " failed". `fail_service` decides between the service's code and a transport failure by looking for a captured line starting with "GDbus error". `fail_bool` can only say "no reply, an error reply, or an answer other than 1". All of this depends on log text and on a second bus round trip that can itself hang or race.

The library now records a failure kind per thread, and its results carry it. So `halvo::Result` gives me `failure()` and `message()`, and I can drop the guessing entirely. `fail` takes the code, the kind and the message, and switches on the kind. `HALVO_FAILURE_CANCELLED` means only our own deadline, so it maps to `EXIT_TIMEOUT`. `HALVO_FAILURE_NO_SERVICE` goes to `not_on_bus`. `HALVO_FAILURE_NONE` keeps the old "result N (NAME)" wording, since the code is all there is. Everything else says "WHAT failed: " plus the library's message, and the JSON object gets a "failure" field from `halvo_api_failure_name`. This replaces `fail_service`, `fail_bool` and `result_meaning`, along with the sink, `kerlo.h` and `transport_error`. Every caller of the removed functions has to move to the Result overload. Keeping the post-hoc owner check as a fallback would have preserved the double round trip and the inconsistency, so I won't.

The second need is a deadline for the whole command. `Ctx` gains `deadline` (monotonic µs, 0 for none) and `timeout_message`. `wait_until` now takes the ctx and waits until the earlier of the deadline and an optional `limit_ms`; a negative limit means the deadline alone. It no longer uses a 50 ms polling tick. Instead it attaches one timeout source for the remaining time, rounded up to whole milliseconds so it never fires early, and destroys it afterwards. With no deadline and no limit, the wait is unbounded; that is deliberate. `detail::deadline_passed` builds the cancelled failure, so it routes back to `EXIT_TIMEOUT` through `fail`.

Calls halvoctl makes on the bus itself now go through a small `BusCall`. It is an async `g_dbus_connection_call` with a cancellable, waited on via `wait_until`. The destructor is the delicate part. The completion callback holds `this`, so after cancelling I must keep iterating the thread-default context until `answered_` is set; otherwise a late callback writes into freed memory. `name_has_owner` now takes the ctx and uses `BusCall`, so it respects the deadline instead of its fixed 2 s.

`partial` can no longer ask the bus itself. Callers pass `service_present`, and when the service is absent the exit becomes `EXIT_NO_SERVICE`, with the not-on-bus text appended. Every call site of `partial` needs a look to supply that flag, probably from a `name_has_owner` check or from the kinds of its failed reads. Commands also need to set `deadline` and `timeout_message` from `--timeout`.

`Progress` drops its thread and atomic stop flag. It becomes a 100 ms GLib timeout source on the thread-default context, ticked once immediately, and `done` destroys it and clears the line. That only animates while the context is iterated, which every wait now does. It also stops a second thread from writing to stderr.

Tests should pin down several things:
- An operation failing with the no-service kind exits 8.
- A call cut off by the command deadline exits 3 with the timeout message.
- An unclassified failure still shows "result N (NAME)".
- `--json` errors carry "failure" only when a kind is known.
- `partial` exits 8 when the service is absent.
- Destroying a pending `BusCall` neither hangs nor crashes.